The --help text says nothing about several behaviours users run into. It does not say what happens when the settings window is shown because there is no notification area, or when a show start meets an instance running without one. It also does not say where notices appear. Users need this to run the print server unattended without surprises.

Today the usage text says only that tray mode shows its settings window where there is no notification area. It also says a show start brings a running instance's window to the front. It is silent on three things. Closing that window keeps printing. "Quit Print Server" is what ends the program. A notification area that appears later takes over the icon. It also never mentions the case where the running instance has no notification area: there, a second show start reports this and offers the configuration window. Nor does it say that notices go to the desktop's notification service, with a message box as the fallback when nothing answers. I am adding these as short clauses inside the existing mode descriptions, plus one line before the per-data-folder paragraph, rather than writing a new section. That keeps the layout aligned with the mode column.

The HelpAndVersionNeedNoDisplay test already checks phrases after simplified(), so wrapped lines still match. I will add the three new phrases to its list. Each phrase has to stay intact in the text once whitespace is collapsed. I also still need to check that the described behaviour actually exists in the code.